`td700 poll` is misleading when a meter drops out partway through a run. It goes on printing that meter's last values as if they were current. Either it finishes quietly, or it gives up with a bare "polling did not finish", which is indistinguishable from a real failure.

Wanted:
- A meter that stops or starts answering again is reported on standard error as it happens.
- Values that are no longer current are marked stale, in both the text and the JSON output.
- An incomplete settings read of the selected meter is reported.
- A run that only lost a meter ends with its own exit status.

Timing should follow the configured reply time-out, and the dead-meter back-off should be usable here.

At present `RunPoll` sizes every wait from a fixed `kRequestBudgetMs` of 3 × 1200 ms, no matter what reply time-out the user configured. It counts monitoring visits in a local `std::map` fed by `meterPolled`, and the output says nothing about how fresh each meter's values are. If a meter goes silent after the scan, the run can still finish and print old numbers as present values. If the selected meter goes silent during its settings read, the run sits until the budget runs out. It then exits with `Exit::Failed` and "polling did not finish", which reads like a broken port. The scan wait's result is also ignored: only `closed()` is checked afterwards, so a scan that timed out is not treated as one.

The engine now has more to say. It tracks `settingsState()` and `settingsMissing()`, and it keeps asking a failed settings block until it answers. With back-off on, a dead meter is skipped in some cycles and `meterSkipped` fires instead of `meterPolled`. Counting only polled visits would wait forever on a backed-off meter. Simply lengthening budgets would not help either, because a silent selected meter never completes its settings read. So I want a stall rule instead of a bigger timer. Progress means a good frame (a change in `totals().goodFrames`), a polled meter, or a skipped meter. The run ends once nothing has progressed for two request budgets plus 2000 ms. The request budget itself becomes 3 × (reply time-out + 200).

For lost and returned meters I use a shared watcher, `MeterWatch`, rather than growing the local map. The log command's watcher builds on the same class, so "stopped answering" lines, stale state and visit counts mean the same thing in both commands. Its messages go to standard error with a "td700 poll:" prefix and are flushed right away, so they appear as things happen.

The exit logic needs care:
- A scan that did not finish, or a lost port, stays `Exit::Failed`. Lost-port reasons go through `AsClause`.
- A run that did not finish with no meter lost also stays a failure.
- Any meter lost during the run gives `Exit::MeterLost`, even if every meter answers again by the end. The message then lists the stale addresses or says every meter answers again, and adds "the run ended without progress" when the run stalled.
- The no-meter-answered check now requires that the scan actually ended.
- `cyclesDone` must not return true with zero meters online.
- In seconds mode, the timed phase runs only if settling succeeded.

On output, JSON gains a `meters` array and a `settings` object. `answering` is true only for online meters. `valuesRead` is null when nothing was read. `missing` is empty once the settings read is complete. The text output adds a stale note per meter and per channel, plus a settings line when the read is incomplete. `missingText` reports a channel span as first–last, which assumes the missing channels are contiguous; I should check that against the engine's read order. Beyond this file, the engine must expose `isAnswering` and `backoffCycles`, and the back-off option has to be added and parsed, with a bad value giving `Exit::Usage`. The help text gets the exit-status summary. The unused `<map>` include and a stray comment go.

Tests on a fake clock should cover:
- A meter silent after the scan: a stderr line, stale marks, and `Exit::MeterLost`.
- A meter that comes back: the "answers again" wording.
- A selected meter silent mid-settings: the stall ends the run, and the incomplete-settings line names the missing blocks, including the single-channel form.
- JSON fields for these cases.
- A larger reply time-out that stretches the budgets.
- A scan that never finishes: `Exit::Failed`.
- Back-off with skipped cycles: the run must still count the cycles as done.